The picture test in the button-pictures-and-icon case reuses the name `img`, which is also the parameter name of the `opaque` helper it calls. This makes the loop harder to read. The test should use a distinct, short name for the loop's image and check exactly the same things as before.

The loop in ButtonPicturesAndIcon unpacks each tuple into `img`, `taille`, `x` and `barre`. It then passes `img` to `opaque`, whose own parameter is also called `img`. This is legal C++ and probably triggers no error, but the same name on both sides of the call blurs which image is meant. It may also trip a shadowing or naming lint, though that still needs a look.

I am renaming only the structured binding, to `p`, and leaving the helper's signature alone, because the helper's name is fine in its own scope. The expectations stay identical: size, transparent corner at (0, 0), opaque triangle at (10, 11), and the bar at column `x` on row 11, compared against `taille`, false, true and `barre`. The second line of the initializer list needs its indentation adjusted so it still lines up under the shorter binding. The window-icon check below the loop is untouched, so no new test is needed; the existing one should simply still pass.